When the "hint to scan request form" setting is on, saving a record that has no scanned request form passes silently. The user should be told which record (ultrasound number, name, sex) lacks a scanned form, asked whether to scan it now, and then asked whether the scan is complete. The save must never be refused. Separately, when "查看扫描申请单" cannot open the image because no program handles JPEG files, the user should be told where the form file is instead of getting nothing.

Today the wiring only asks "申请单是否扫描完成？" after a HIS fill, through askFormScanned and answerFormScanned. Nothing runs at save time. The cleanest hook is to make RequestFormsWiring a RecordPart and register it with the lifecycle through addPart in the feature's attach. It takes save-check step 5, holds nothing, and checkSave always returns an empty Status so the save goes on. checkSave skips autosaves, skips when hintScan is off, and skips when there is no lifecycle or no open examination. It asks the store whether the csid is scanned. A store error is only logged under scanTitle rather than blocking. When the form is not scanned it reads the shown form for the name and sex and asks the supplementary-scan question. Yes leads to the completion question, whose answer goes to answerFormScanned. No records false directly. Reusing answerFormScanned keeps the file copy and the SQDScaned update in one place.

In open(), a failed openFile is currently only logged. I'll also warn the user with the path so they can find the file. A test should pin down that saving an unscanned record asks both questions and still saves. It should also check that an autosave asks nothing, that an already-scanned record asks nothing, and that a failed open shows the warning.